Several test files each carry their own copy of the same helper that encodes a single-colour image as PNG bytes. The copies are drifting apart and make every test longer. One shared helper is wanted, living beside the other generated-media test utilities, so tests stop duplicating it.

In this test file, a local pngBytes(QSize, QColor) in the anonymous namespace fills a QImage::Format_RGB32 image with one colour and saves it as PNG through a QBuffer. Another test file has nearly the same code in png(const QColor&), fixed to kTileSize. The support media_files module already writes WAV and AVI files for playback tests, so a single-colour PNG belongs there as dovrin::testing::pngBytes(QSize, const QColor&). The shared copy keeps the body as it is, so the bytes do not change.

Here I include support/media_files.h and swap the local definition for a using-declaration. That keeps the unqualified calls in the file, including bigPngBytes and its neighbours, unchanged. The includes of QBuffer and QImage probably have to stay, since bigPngBytes likely still uses them. I still need to check whether unqualified lookup clashes with the file-level using namespace dovrin::testing. There is no new behaviour to test. The existing thumbnail and tile tests, passing unchanged, are the check.